On the very first start, with no saved window layout, the main window opens at the full width of its form. On a smaller screen it runs past the edge, so part of the window, and perhaps part of the input or output list, cannot be reached. The window should open inside the screen's available area, with both lists fully inside the window, so a new user sees the whole interface.

When no layout has been saved, the main frame probably takes its size from the form's natural size. That size comes from the widest row of the view, and nothing limits it to the screen the window opens on. Any restored layout hides the problem, so it only shows on a clean first run. The fix belongs in the main frame's first-start sizing: limit the initial size to the screen's available geometry, leaving room for the window frame, and let the view's layout shrink to fit. I would rather fix the size when the window is first placed than shrink the view's contents for every case. I still need to check how the view lays out the input and output lists so they give up space rather than being pushed outside the window. A saved layout should keep working as it does now.

The test should mirror a real first start. It uses a fresh app folder, so there is no saved layout, plus the real engine object factory. It builds CMainFrame, calls InitialUpdate, shows it and waits until it is exposed. It then asserts that the screen's availableGeometry contains the frameGeometry, not just the client geometry, so decorations count, and prints the frame's position and size on failure. It also checks that InputList and OutputList, mapped into the frame, lie within frame.rect(). This needs includes for the main frame, the engine factory, the view and QTreeWidget.